Opening an ordinary .xls workbook fails with a password error when a cell contains the text "EncryptedPackage". The byte search also matches a stream name anywhere else in the file. Only a compound file whose root directory actually holds an EncryptedPackage stream should count as password-protected. Every other workbook should open normally, whatever its cell text says.

Right now OpenCompoundFile calls HoldsUtf16Name on the raw bytes. That helper scans the whole file for "EncryptedPackage" written as UTF-16. Cell text in BIFF8 can be stored the same way, so a LABEL record containing that word in a normal workbook gets refused as password-protected. The right signal is structural: whether the root directory has a stream by that name. CompoundFile already has HasStream, but it only checks it after finding no Workbook or Book stream. I plan to move that check up to run right after the file is parsed, before the stream lookup. When it hits, it throws a distinct EncryptedPackageError derived from XlsError. The front door can then catch that specific type and map it to its password message plus SaveAsAdvice, instead of guessing from the bytes. HoldsUtf16Name then goes away.

The existing bad-input test builds a fake "password" file by placing the UTF-16 name after a bare header. That would no longer pass as encrypted, so it has to use a real compound file with an EncryptedPackage stream. I'll use the shared XlsFixture helpers for that. The new test needs two checks. First, a genuine workbook whose sheet holds a LABEL with that text must contain the wide bytes, open, and show the text in its sheet. Second, a compound file holding only an EncryptedPackage stream must fail with exactly the file-named password message.